The archive rebuilder is getting a faster way to copy data, and its end-to-end tests do not yet cover the cases most likely to break. Nothing checks that rebuilding an archive fsdpack already wrote gives back the same bytes, whether its blocks are short and many or one is long. Nothing covers a replacement file large enough that it cannot be read ahead of time. I want both pinned down as cases of the rebuild, with the listing and the exact new archive, so that a regression in placement, gaps or padding shows up at once.

The test file builds each case from an old archive, its replacement files and arguments. It then states the expected console output and the files written under new/. The rebuild cases today include RunsOutMidCopy, EmptyReplacementLast and IgnoredReplacements, and all of them use only a few small entries. I am reworking how the rebuild moves data: short blocks are grouped into shared reads, long ones are copied alone, and small replacements are read ahead. The FileStream tests can check a scattered copy byte by byte, but they say nothing about whether the whole archive still comes out right.

The strongest end-to-end check is a fixed point. I build an archive the way fsdpack itself lays one out: 300 slots, so the table ends at 2408, an 8-byte zero gap, and the first block at 2416. Each block follows the one before with no gaps. The lengths cycle through 16 to 80 bytes, except block 150, which is 300000 bytes, so it falls in the middle of the short ones. With no replacements, the new archive must equal the input exactly. That holds however the copies are grouped, and it covers a group that breaks around the long block, the zeroed gap, and more short blocks than one read can take. The listing must also match every slot.

The second case gives a 200000-byte file, a_00.msg.z, to a two-entry archive. That file should take the path where it is copied when its entry is placed, not read ahead. The expected archive holds the large data at 0x20. After it, at 0x20 + 200000, come the 0x10 bytes that the old archive holds at 0x20. This checks that a large replacement shifts everything after it correctly. Both cases go into AllCases next to the other rebuild cases.